When a handler changes a label's caption several times in one step, for instance setting a temporary text and then putting the old one back, every actual change still goes to the GTK label. Each one makes GTK lay the whole window out again. Caption changes should reach the label once per handler, and only if the final text differs from what the label already shows, so that busy handlers stay cheap.

Right now TLabel::setCaption returns early when the new text equals caption_. Otherwise it stores the text and, if a widget_ exists, calls peerCaption straight away, which calls gtk_label_set_text. So a handler that sets "Working…" and then sets the original text back makes two GTK updates and two relayouts, even though the label ends up where it began. The equality check only catches repeats of the same value. To catch the net effect, I'll defer the update. setCaption will set a captionPending_ flag and ask Application() to schedule a peer flush for this control. A new flushPeer override will push the caption once, after the handler is done.

peerCaption will also clear the pending flag, so a full syncPeer in between doesn't leave a second, stale flush behind. It will compare the UTF-8 text with gtk_label_get_text and skip the set when they match. That check is what makes "set and set back" free. flushPeer has to guard on widget_ as well, because the widget may be gone by the time the flush runs. The header needs the new flag and the flushPeer override. I still need to confirm that schedulePeerFlush actually runs after handlers and copes with controls that are destroyed in the meantime. Tests should check three things: a set followed by a restore makes no gtk_label_set_text call, a single change makes exactly one, and setting a caption before the widget exists still shows the text once the widget is created.